Responses served to the embedded WebView2 browser build their body streams through a shell helper. That pulls in a shlwapi dependency just for this, and the helper takes its length as a 32-bit UINT, so body sizes are narrowed. Response bodies should be streamed through plain COM instead. The browser must still receive exactly the body bytes, read from the start, with no trailing padding.

Today `DeferredResponder::complete` wraps a non-empty `response.body` with `SHCreateMemStream`, casting the size to `UINT`. That is the only reason this file includes `shlwapi.h`. I want to drop that dependency and build the stream with `CreateStreamOnHGlobal` over a `GlobalAlloc(GMEM_MOVEABLE, ...)` block holding a copy of the bytes, passing `TRUE` so the stream owns and frees the memory. The catch is that the stream's size comes from the HGLOBAL, and the allocator may round the block up. So after creating the stream I call `SetSize` with the exact byte count, so the browser never reads trailing garbage. A freshly created stream starts at position zero, so no seek is needed.

On failure the helper returns an empty `ComRef`. If `GlobalAlloc` fails there is nothing to free. If `CreateStreamOnHGlobal` fails I free the block myself, because nothing took ownership of it. If `SetSize` fails, releasing the stream frees the block. The helper is only called for a non-empty body, so a zero-byte allocation doesn't come up. I should check how a null body is treated further down when a failure occurs. The build files probably still link shlwapi and need a look. A test should check that the stream's reported size matches the body length exactly and that reading it from the start returns the body bytes.